Number statements and counted loops in the interpreter's fast path cover too little of common numeric code. A statement that assigns into a variable or into an element of a number array (x$ = expr, a$(i) = expr, a$(i) += expr) falls back to the slow per-node path. So does a loop body with IF conditions, or a FOR whose end is an expression such as n$ - 2 - i$. These show up in typical sorting and numeric loops. The wanted outcome is that such statements and loops run on the fast path, with exactly the same results as before.

Today a number statement starts with a push of a constant or variable and ends in a named assignment, a compound built-in on a pushed variable, or an IF/WHILE/UNTIL jump-prefixed operator. An element read by one index is allowed, but nothing can be written into an element. The plain = built-in into a reference-pushed target is not accepted. Any inner node that is a jump target makes compile bail out. A counted loop is only handled when its body has statements alone and its end is not computed. So a bubble sort's inner FOR (j$, 0, n$ - 2 - i$), with IF a$(j$) > a$(j$+1) and swaps by element assignment, never reaches the fast path.

I plan to let the head be an NK_NGPUSHVAR reference push (a Target step), and only the head. The statement can then end in an op_assign or an NK_ASSIGN5 constant (one with no text) as a StackAssign, at a stack depth of 2. Operands carry a slot pointer from read_element. A write goes through only when writable_element holds: the target is an element that was just read, so its index is in range, and the array is not read_only. Anything else falls back, just as the element assignment would. I also drop the plain jump_target rejection so IF bodies can sit inside loop bodies. The counted loop accepts them only when each condition jumps to the last node of a later statement in the body. I am keeping the existing counted-loop routine and adding a separate by-end routine. That routine compiles the end expression with compile's for_end mode, ending in a Result step at the FOR node, and stores the steps on the BRANCH node's aux. It checks every pass rather than trusting records from the first pass, because the end can change.

Tests should cover element assignment in range and out of range, a read-only array, an array of non-numbers, an IF-guarded swap, and a loop end that shrinks each outer pass. Each must match the slow path's results and errors.